A line whose row-by-row walk starts more than 16777216 rows off the canvas is dropped entirely, even when it crosses the visible area. Such lines should be drawn wherever they cross the canvas, with the same pixels as nearby lines. A NaN start must be handled sensibly. Starting far away must not cost billions of loop iterations, and a line that heads away from the canvas should still be skipped cheaply.

Today `line_by_rows` truncates y0 into `row` and gives up when `row` is below -16777216 or above 16777216. The comment explains the reason: a walk from that far off could need up to 2^32 rows before it reaches the canvas, and a NaN start counts as the least integer. That cutoff also throws away lines that really do cross the target. I want the early exit to fire only when the walk is off the target and moving away from it: `row >= canvas.height` while stepping forward, or `row < 0` while stepping back. A line heading toward the canvas then walks normally, and the existing in-loop exit still ends it once it leaves.

The cost of the long approach is the real problem. The walk carries `x` and `z` as floats and adds `x_step` and `z_step` to them each row. A value that moves only moves one way, so it stops changing after about 2^26 steps at most. NaN never changes. I plan a small helper that asks whether adding the step leaves the value unchanged, treating NaN as unchanged. While the walk is off the target and both x and z have stalled, the rows still ahead are pure counting, so I can jump `row` to the first target row: 0 when stepping forward, `canvas.height - 1` when stepping back. If `stop` falls before that row, the line never arrives and I return. I prefer this to computing an entry row straight from doubles, because it leaves x and z exactly as the float walk would have left them.

Tests should cover these cases. A line starting around y = -1e8 that crosses the canvas must now be drawn, and quickly. A line of the same kind that ends short of the canvas must draw nothing. A far line heading away must return at once. A NaN start must terminate. A case running backward, with a negative step, is needed too.